Vouchers made by `--lote` leave no trace in the history, while the single-PDF and print commands now record what they write. Each voucher a batch writes should go into the history, with where it went. A voucher whose file never got written should not be recorded. A recording failure should only warn. Users also want `--lote ... --completar`, which fills a row's missing employer columns from the employer register kept in the history, looked up by C.U.I.T.

Today BatchRun settles each row in one of two ways. Either it appends the row's pages to the one PDF (inOnePdf_), or it writes a voucher file through WriteVoucherFile and checks that the row is still batch::kWritten. Nothing about the voucher is kept afterwards. The workers should not record anything. Only this process knows which file actually landed, so recording belongs in Settle, after the write succeeds. I'll give BatchSettings a Recorder pointer, which RunBatchCommand owns. In one-file mode I record right after the write and clear the progress line first, so a warning does not mangle it. In one-PDF mode the PDF is not complete until the end, so I queue the vouchers in toRecord_ with their row numbers. They get recorded only once the PDF is fully on disk, which means Finish or the one-PDF close path has to drain that queue. I still need to check where that path is. The destination is the absolute voucher path, the absolute one-PDF path, or "salida estándar" when the PDF goes to standard output.

For --completar, I put the register into BatchSettings as a QHash keyed by C.U.I.T. A Completed helper strips dashes and surrounding whitespace from the row's cuit and fills in only the columns that are missing. An empty map means rows pass through untouched. Tests should pin down several things: one-PDF runs record nothing before the PDF is complete; rows that fail to write are never recorded; a CUIT typed with dashes still matches; and values already present in a row are never overwritten.